Classifying the last play for the hint search means making a sorted copy of the cards on every recompute, even when the play is only a few cards. I want a way to get a play's type, and the rank it would sort first, without changing the caller's cards. Short plays should be fast. The answer must always match what ClassifyCards gives.

Today RecomputeHints builds a local array, fills it with SortedRanks or, failing that, SortedCopy, then calls ClassifySorted on it and takes last[0].nRank as the top rank. ClassifyCards sorts the caller's set in place. So either the caller pays for a sort or the caller's cards get reordered. Most plays are short: singles, pairs, bombs and small combinations. For up to eight cards the type probably follows from the rank counts alone, held as bit sets of ranks. I'll add a public ClassifyPlay that sends sets of up to eight cards to a counting path, ClassifyFew. That path returns -1 for any record it can't read, such as a joker suit on a plain rank or a rank outside 0..14. On -1, and for longer sets, it falls back to ClassifyBySorting, which does what the old sorting code did.

Edge cases: a null pointer, a count of zero, or more than MAX_CARDS give PLAY_INVALID with a top rank of 0. The counting path must apply the rules in ClassifySorted's order so the first rule that holds wins. RecomputeHints should call ClassifyPlay instead of sorting itself. Tests must check that the type and top rank match ClassifyCards and that the input is left unchanged. They should cover every rank-count set of up to eight cards under each rule set, plus random long sets and odd records.